The Windows host is currently the page bridge itself. The bridge should instead be a separate object that is made after the window and attached to it. The Windows host keeps autofocus and debug settings that no caller ever varies; these should go, so that context menus and dev tools are always off and the page always takes focus. Choosing "change server" from the system menu before any bridge exists must not be lost.

Today the window procedure answers the change-server system command by calling queueChangeServer on the host. That works only because the host holds the bridge state itself. Other code is moving to a separate pageBridge: the host becomes a pageHost, and main creates the bridge through pageSide() after createHost returns and attaches it with attachBridge. That leaves a gap. The window exists, and its system menu is live, while the browser is being prepared, and no bridge exists yet. So I route WM_SYSCOMMAND through a changeServerChosen method on the host. When Bridge is set, it queues straight onto the bridge. When it is not, it records ChangeServerChosen, and attachBridge replays that flag once and then clears it. I considered dropping the early choice, but the user picked it, so it should not be ignored.

activationChanged currently checks AutoFocus. Since main always set that to true and the setting is going away, I call focusPage whenever the window is activated, and the start-up FocusOnReady early return stays as it is. The message loop, the web-message handler and the wake check also need a null-Bridge guard. A test should cover the change-server command before attachment (queued exactly once on attach), the same command after attachment, and focus on activation.